Part c of the payment-order query (deductions sent to third parties) picks employees in the centre range by joining the payroll table row by row. It should ask for the range once, the same way the matching part c query elsewhere now does. The rows returned must stay the same.

In `Text_dotazu_hp`, part c selects from `zrv v`, `zam z` and `vyp x`. It ties `x` to `v` by `v_obdobie` and `code_emp`, and limits `x.sid` to the range `:p2`..`:p3`. No column of `x` is in the select list, so `vyp` is only used as a filter. As I understand it, there is one payroll record per employee and period. A subquery (`v.code_emp in (select x.code_emp from vyp x where x.v_obdobie = :p1 and x.sid between ...)`) therefore says the same thing more directly: the range is asked once. It also brings this text in line with the reworked `kQ0C`, so both places express part c alike.

I keep every other condition as it is: the period, `v.suma > 0`, the non-empty `cislo_u`, and the select list. One risk is that `:p1` now appears twice. I need to check that the binding code and the driver handle a repeated named placeholder. A test should confirm that employees inside the centre range still get their deduction rows and that those outside are excluded. It should also confirm that zero amounts and empty account numbers are still filtered out.